The command line can back up, restore, check and close a month, but it cannot produce a report. Users want to write any printable report to a PDF file unattended, for a chosen date range and, for the profit reports, a chosen brand and product. Today they have to open the windows to do it.

Today the header declares IsCommandLine and RunCommandLine. main builds a plain QCoreApplication for any unattended run. That works for the database actions, but painting a PDF through the report printing code needs a QGuiApplication. It should not need a display, so I want the offscreen platform. main has to know before it builds the application object which kind it needs, and only RunCommandLine knows the options. So I declare a second predicate, CommandLinePaints, next to IsCommandLine, and main picks QGuiApplication with QT_QPA_PLATFORM set to offscreen only for exports. Keeping the other actions on the core application is deliberate, because they then keep running where no graphics libraries work.

The option parsing also has to grow. Today each action takes at most one value. --export takes a report name plus the named options --from, --to, --out, --brand and --product, and only this action accepts them. Any of the following should give exit code 2: an unknown report, a missing --out, an output that is not a .pdf, missing or backward dates on a dated report, a missing brand where one is needed, an option given twice, or a named option after --check. These are the test cases. I also want a test that exports each exportable report and checks that the file starts with "%PDF-". Another should check that the printed title and totals match the window's. The help text should list the report names.